The XML files written beside a project (the XML copy, the schema file, the global pin filter) can end up with bytes XML 1.0 does not allow. Control bytes other than TAB, LF and CR, and 0x98 (undefined in Windows-1251), are copied straight from names and texts. Other XML tools then refuse to open these files. They should always be well-formed: such bytes become "?", and our own readers treat them the same way, so a read followed by a save gives the same file. The project file itself must still keep every byte.

Separately, fuzzing found that an MNET block whose name count runs past its body loses the block that follows it. After such a damaged read, saving should give a project that reads back whole.

The XML writer escapes the five markup characters and copies every other byte as it is. The document declares Windows-1251, so any control byte other than TAB, LF and CR produces a file that a conforming parser rejects. The same goes for 0x98, which Windows-1251 leaves undefined. These bytes come from user text: device names, schema aliases, comment captions, pin filter strings. The project file itself is not XML and already round-trips every byte, which the existing EveryByteOfTheTextsComesBack test pins down. That must not change.

I want to fix this once, in the writer's escape path, and not in each file's save code. A byte check next to XmlOut puts "?" where such a byte would go. Every file written through XmlOut then comes out sound, without each caller having to remember. Dropping the byte would lose position and make the loss invisible. A character reference does not help either, because "&#1;" is no more legal in XML 1.0 than the raw byte.

The readers of our own XML must agree with the writer, or a schema or pin filter would read one thing and save another. A character reference to a refused byte should therefore read as "?". A reference to CR should read the way the writer would put the line break back. The pin filter case I plan, "a&#1;b&#13;c", should read as "a?b\r\nc". Blank-only values such as "\r\n \r\n" in PinExcl must survive unchanged, since the byte check lets CR and LF through. The .ziv still keeps the raw device name, so after reopening, Dev(0)->Name equals the original bytes. The schema alias and comment caption come back from the .sch file, so they read as the replaced text.

The test builds a string of every byte from 1 to 255 except CR and LF, with an expected "shown" form. It saves a project with that string in a device name, a schema alias and a comment caption, and writes a pin filter with it. It then checks that t.mvp, t.sch and the filter's Write() output contain no refused byte. The Name attribute in the XML copy must equal the escaped shown form. The test also covers the reads back described above.

The MNET case comes from fuzzing. The body declares nine names with "#9" but has only one name line before the next block header, "~0001:0001 TRIG". The reader probably takes that header as a name and so swallows the TRIG block. The next block header must end the name list instead. The block then still has 13 components: the damaged count gives one empty name more, as before. Comps[11] is "01:0020.03 pump" and Comps[12] is empty, and Dev(1) is the TRIG block. The read still fails with the same damaged-file message as the other cases.

For every damaged case I also want a general guarantee. Whatever was read, WriteZivText of it must read back with ok. That catches any partial state the writer would turn into a file our own reader refuses. The reader change itself still needs a look at how the MNET body loop detects a block header.